When inserted rows are saved, the values the server fills in for them, such as generated keys or defaults, never reach the client's copy. The rows keep whatever was typed, and the grid shows stale or empty columns until the data is reopened. The new rows should pick up the values as stored, with calculated fields and visible rows refreshed to match.

Today the dataset keeps inserted records in its store, marked RowState::Inserted, until mergeChangeLog folds them in. Nothing brings back what the server actually wrote for them. A packet of the stored rows is the natural input, but the only link between packet rows and client records is order. A generated key is exactly the value the client lacks, so matching on the key does not work. I therefore collect the Inserted records and skip any still pendingInsert, since an unposted open insert was never sent. I sort them by seq so they line up with the packet's rows. Fields are matched to packet columns by name, case-insensitively, and calculated fields are never taken from the packet. A field with no column keeps its value.

Edge cases: with no store or an empty packet nothing happens. The row count is the smaller of the two sides, so extra packet rows or extra records are ignored. After writing a record I rerun computeCalculated, notify its row only if it sits in m_view, and signal m_store->changed once if anything was taken. Callers must use this before merging, while the rows still read as Inserted. Where that call belongs still needs a look. Tests should pin down that two inserts receive the packet's keys in seq order, that calculated fields recompute, that unmatched fields and pending inserts stay untouched, and that mismatched counts are handled.